The box that asks before opening an unvouched connection is only tested with a short host name. A long name such as a familiar-looking prefix followed by many labels and a different domain at the end is never exercised. DNS names are read from the right, so if the box cut a long host short, the part that identifies the real domain is what would be lost. I want the row tests to prove that a long host appears in the question in full, and that answering Yes still opens the connection.

In the HandlerBox Row test, the `question` lambda builds the expected text with `askMessage`, and the host is fixed at L"vm7.example". Its only optional argument is `ownAuthority`. The "AskedYes" row opens ` kPlainLink` and looks for L"vm7.example" in the box, so nothing tests how a long host is shown. Whether the message box itself cuts long text still needs a look on the production side. In either case, the test should pin the behaviour down.

I'm giving `question` a host parameter with L"vm7.example" as the default, placed before `ownAuthority`. Making a separate lambda for the long case would duplicate the `kTitle` handling for little gain. Because the order of the parameters changes, the "AskedOwnAuthority" row has to pass the host explicitly as `question(true, L"vm7.example", true)`. If the call kept the old form `question(true, true)`, it would no longer compile. "AskedNo" keeps working through the defaults.

For "AskedYes" I'm building the link inline: base64url of a version 1 JSON object with port 5900 and a host of "portal.example.org." followed by 60 'x' and then ".evil.net". I widen that string character by character into `longHostShown`, which is fine because it is plain ASCII. The whole wide string is the text the row expects, so any cut, whether at the start, the end or the middle, makes the row fail. The expected exit code stays 0 with IDYES. The test therefore shows that the full host is displayed and that the launch still goes through. Both strings are declared before `kRows`, so the `c_str()` pointer stays valid while the rows are in use.